On FAT through fusefat, a rename resets the renamed file's times. If a run stops after that rename and before the times are put back, the file's original dates are lost. A stopped run has to leave the next run enough to restore them, so that no stop ever loses a date.

This file knows a fixed set of hidden names, " to ", " of " and " void ", held in kWords. RecordedIn hands back the name recorded after the hidden marker for those roles and an empty view for any other role. I want a new empty file named "… time <name>", carrying the times that the file about to take `name` has. So I am adding a kTime word and letting RecordedIn return its recorded name, the same way it does for kVoid.

The listing in ListNext then treats kTime next to kVoid. It is an empty record, so TimesBack restores the times when the target now shows a later mtime and then removes the record. A record that is not empty holds a file that was renamed onto it, and that file falls through to be named like the others. The fake platform needs RecordTimes and DropTimesRecord, along with a kRecord injection point. Tests should check that a record gets made before each rename and dropped after it. They should also check that a leftover " time " entry is recognized, that its recorded name is parsed correctly, and that a target which is an empty reservation is left alone.